Resolving a server's instance folder or the shared runtime folder under the current settings requires the whole application object today, and the low-level paths code still depends on the app layer's settings header. Folder helpers such as opening a folder or listing screenshots should work from the guarded settings alone, so that the path layer stays independent of the app and can be tested on its own.

Right now `server_instance_dir` and `server_runtime_dir` live next to `open_folder` and take `App&`. They lock `app.current_settings`, take `effective_data_dir`, and check the instance or runtime folder with `ensure_inside_data_root`. The instance variant also validates the server id through the app. The paths file includes "app/settings.h", so base depends on app. With Settings moving to base/settings.h, I can put two helpers in the paths code, `current_instance_dir` and `current_runtime_dir`. Each takes `Guarded<Settings>&` and does the resolution inside a single lock, so a concurrent save cannot move the data directory between the two steps. Server validation is not a path concern. I'm leaving it with the callers, who go through `ServerDirectory::validate_server` and pass the resulting id.

The header has to include base/guarded.h and base/settings.h in place of the forward declaration. `open_folder` changes to take the directory and the settings, and `list_screenshots` the settings and a validated server id, and other callers probably need a look too. Tests should check three things: both helpers return canonical paths under the data root, a data_dir outside the root is rejected, and open_folder still refuses unknown subfolders and unknown servers.